The public relation handle currently exposes the engine's internal per-call working state, and `rel_add_many` carries an extra C++-only parameter with a default. That parameter chooses how new records are linked, a knob meant only for the benchmark and the tests. Callers of the public API should see an opaque handle and a plain `rel_add_many(relation, records, count)` that always uses the measured linking rule. The alternative linking strategies should stay reachable for benchmarking and testing without being part of the public interface. Behaviour of bulk adds must not change.

Today `Relation` is both what callers hold and what the engine works on. Every helper in the bulk-add path takes a `Relation&` and reaches straight into fields such as `record_length`, `index_count`, `dups_flag`, `field_count` and `op.fault`. `rel_add_many` takes a `Relation*` plus a `Linking` argument defaulting to `Linking::by_rule`. It checks the pointer with `registry_lookup(relation) < 0` and fails with `RS_BAD_RELATION`. The header that declares it documents the whole contract next to the `Linking` enum. So anyone reaching the bulk add also reaches an engine-internal enum, and the relation header carries `OperationState` and its counters.

The fix I want is to split the open, working state from the handle callers pass around. The engine then works on a separate open-relation type, and the public entry resolves the handle once at the top. One alternative is to keep one struct and only move the default argument. That still leaves the enum and the internal fields in the public view, so I am not doing it. Instead, `rel_add_many` becomes a three-argument function that forwards to an internal `add_many` with `Linking::by_rule`. The internal header keeps `Linking` and the four-argument entry for the benchmark and tests. Its long contract comment moves to the public declaration, with a short pointer left behind.

Inside this file, every helper switches its parameter to `OpenRelation&`: `record_at`, `refuse_duplicates`, `assign_serials`, `write_new_slots`, `link_each` and `add_many_locked`. Their bodies read the same fields, so nothing else there should need to move, and the include of the registry header can go. The entry point resolves the handle with `writable_relation`. It returns -1 on null without setting a status itself, so I need to confirm that the resolver records the failure status, presumably `RS_BAD_RELATION`, as the old check did. If it also refuses handles opened read-only, that is a stricter check than before and worth noting.

The order of checks has to stay as it is. The handle is checked first, and only then does null `records` with a nonzero count fail with `RS_NULL_RECORD`. Null `records` with count 0 stays accepted. `begin_operation` still runs on the resolved state. Elsewhere the same rename runs through the single-record write path and the positional reads, and the read side uses `registry_resolve(...) != nullptr` in place of the lookup. The benchmark and any tests that passed a `Linking` to `rel_add_many` must now call `add_many` with an explicit strategy.

Tests should pin down several things. `rel_add_many` with three arguments still appends, assigns serials in buffer order and makes the last record current. A unique index still refuses the whole load with `RS_DUPLICATE`. An unknown or closed handle returns -1 with the same status as before. Null records with a zero count return 0, and with a nonzero count return `RS_NULL_RECORD`. Finally, `add_many` with `build_all` and with `one_at_a_time` gives the same relation contents as the default rule.